Every place that implements analysis::ControlSink only to ignore the controls repeats the same seven or eight empty overrides. This happens in the Python module, the batch tool, a recipe test and a benchmark. I want one shared do-nothing base so that each of these only overrides what it actually needs, usually ShowWarning. That cuts boilerplate and avoids edits in many places whenever the interface grows.

Right now KeptWarnings in the Python module derives directly from analysis::ControlSink. It overrides ShowCount, SetLevelChoices, SetViewChoices, ShowMean, EnableDecompose, EnableThreshold and EnableReconstruct with empty bodies, and only ShowWarning does any work: it pushes the text into `warnings`. WarningControls in the batch tool has the same shape. NoControls in the recipe test and in the benchmark also stubs ShowWarning. I'm adding a shared class, analysis::QuietControls, that implements every ControlSink method as a no-op, so empty overrides are defined once.

Because the last two classes override nothing, they become aliases of QuietControls. KeptWarnings and WarningControls derive from it and keep only their ShowWarning override. I'm choosing a concrete no-op subclass over giving ControlSink default bodies. That way ControlSink stays a strict interface for real UI sinks, and a missing override there is still caught. Each of these files includes the new header in place of ControlSink.h, except the recipe test, which just adds it. A test should check that KeptWarnings still collects warning text in order and that calls to the other methods do nothing.